On the login screen, the sign-in button's label does not sit centred inside the button. The explanatory note under it also loses lines: its wrapped text is cut short instead of being shown at full height. Both should look centred and complete, as the design intends.

Today LoginView calls setMaximumLabelWidth(220) on m_signInButton. That only caps the widths of the content and the label. A label framed to a maximum width fills it, so the text is not centred within the button. The note is added to the column with Qt::AlignHCenter and setMaximumWidth(360). A box layout gives an aligned item its size hint rather than the height its wrapped lines need, so the word-wrapped note gets clipped. For the button, I switch to the renamed setLabelWidth, which fixes the content width while ActionButton centres the row with stretches. I also update the onboarding page's call site, since it uses the same method.

For the note, I don't want to keep fighting the alignment flag. Instead I fix its width at 360 and place it in a horizontal layout between two stretches. That centres it and lets the column give it its height-for-width. A test should check that a long note shows every line and that the button label stays centred.